Some tests run programs that start wardfs by name, as a mount helper does, not through the test fixture. Those launches skip what the fixture supplies: the emulator in a cross build, and the splice-disabling options in a ThreadSanitizer build. Under TSan, such a mount moves data by splice, which the sanitizer cannot follow, so it can report false races. Every wardfs the tests start should run the way the fixture runs it.

Right now the wardfs_mount constructor builds its argument vector as WARDFS_BIN, base, mnt and "-f". Under VASKEL_TSAN it then appends "-ono_splice_read,no_splice_write,no_splice_move" inline, and after that the caller's extra options. That option lives only in this one spot. A program that execs wardfs itself, probably through the mount helper, gets none of it. I want a single source for the options every test daemon gets, so I'm pulling the TSan option into a small daemon_options() function that returns a vector: the one option under TSan, empty otherwise. The constructor appends its entries where the inline push used to be, so the order relative to the extra options stays the same.

For the programs that start wardfs by name, I'm adding wardfs_launcher_script(), declared in the support header. It returns a shell script that does exec TEST_EMULATOR WARDFS_BIN "$@" followed by each daemon option in single quotes. Tests can drop it under the name wardfs on PATH. The options come after "$@", while the fixture puts its own options before the extras. That should be harmless for -o options, but the quoting only holds while no option contains a single quote. When TEST_EMULATOR is empty, the script has an extra space, which sh ignores. To check it, a helper-driven mount in the new client tests should come up under both normal and TSan builds.